The list of files waiting to be written after a failed save cannot say whether a waiting file survives a restart. Edits can now also be kept on disk and written on the next start, yet every entry still reads as lost on restart. Each entry should say whether its contents are kept on disk, so the notice can tell the user correctly.

Today a `UnwrittenFiles::File` carries a path, a reason and `retried`, and `operator==` compares those three. A writer reports through `failed(writer, path, reason, retry)`, which replaces the writer's earlier report but keeps its back-off. Nothing in an entry tells whether the contents outlive a restart. Now `WaitingWrites` can keep a wait in a store folder (its `Held::Stored`), so that fact has to travel with the entry. The writer knows it when it reports the failure. I would rather pass it in then than have this list ask `WaitingWrites`, which it does not know about and whose answer is per path anyway.

I add `bool stored = false` to `File`, include it in `operator==`, and give `failed()` a trailing `stored` argument that defaults to false, so existing callers keep meaning "memory only". The private entry gets the flag too. A fresh report replaces it while the back-off stays, which covers a store that stops being writable between failures. Whatever builds `files()` from the entries still needs a look, so that it copies the flag across. Tests should pin down two cases. A read-only or permission failure on a message file should list `{path, reason, true, true}` with the stored wording in the box. A disk too full for the store as well, or a too-large file, should stay unstored and keep the "lost on restart" wording.